When a timed charge is settled with a top-up, a top-up the card cannot take is dropped silently and the charge goes ahead. That happens when the card is a counted card, has no stored value, or the amount is negative. The operator should be refused with a clear reason instead, so that money the operator agreed to is never quietly ignored.

Today `acceptedTopUp` takes the amount agreed in the confirmation and returns it only on a card that is not `jici`, is `chongzhi` and has an agreed amount above zero. In every other case it returns zero. So `settleTiming` settles as if no top-up had been asked. The operator typed an amount, confirmed it, and got no sign that it was thrown away. A negative amount disappears the same way. I want this to become a refusal that says why the top-up cannot be made, with nothing returned when it can.

An agreed amount of zero is never refused. Otherwise a card that does not pay in money is refused: a counted card gets its own message that its balance is uses, and a card without stored value reuses the recharge refusal, `members::kRechargeNotStoredValue`. A negative amount on a money card gets a message of its own. I am replacing the local `debitsMoney` in the timing code with the shared `members::paysInMoney`, and that check has to come before the negative one. `settleTiming` then refuses before it uses `request.topUp` directly. Tests should cover zero on every card type, both refusal texts, a negative amount, and a positive top-up going through.